The simulated engraver can already misbehave in several ways: it can skip the handshake, coalesce or split replies, or vanish mid-job. It cannot imitate a line that starts spewing junk right after it has answered the handshake, as a noisy or misconfigured serial link might. We want the simulator to be able to do that on request, with a chosen number of bytes that come out the same on every run. Then the whole-program tests can check that the application copes with noise after connecting, and does not hang, crash or misread it as valid replies.

The simulator handles each command, either sending the reaction's replies or skipping them, and it has a set of fault options parsed in parseOptions. None of them puts unexpected bytes on the line. The handshake is command number 40. So the natural place for a new fault is right after replies to command 40 go out. I only fire it when there are replies, because noise after an answer is meaningful, while noise in place of an answer is what --no-handshake-style faults already cover. A count of 0 means off, and that matches the vanishAfter convention.

For the noise itself I want it reproducible, so a failing test can be rerun and give the same bytes. I use a small linear congruential generator with fixed constants and a fixed seed, taking the top byte of each state because the low bits of an LCG are poorly distributed. That beats pulling in QRandomGenerator and seeding it, and it needs no extra state. I write it in 4096-byte pieces through writeAll, so large counts go out as fast as the device accepts them without building one giant write. mid() handles the last short piece. I log the count rather than the bytes.

Option parsing follows the vanish-after pattern: a value-taking --garbage, added to addOptions, checked with toInt and rejected if it is negative or not a number. Zero is accepted and means nothing is sent. The test fixture's startSimulator takes extra options, so tests can pass it. A test should start the simulator with a sizeable count and check that the application survives, and probably that it reports a problem or recovers instead of treating the noise as a valid job response.